The harvester splits a file held in memory into lines with its own splitting and counting code. Streamed reading and whole-text splitting use separate code. The two line-splitting paths can drift apart on CR, LF and CR LF handling. Texts held whole and files streamed in chunks should always give the same lines and the same line count, so line numbers and the "Total Lines" status agree everywhere.

Right now CollectTags walks the file with FileText::NextLine and reports its size through FileText::LineCount, both static members of FileText. Meanwhile the document-lines code has LineReader for streams, and SplitLines feeds a whole string through a LineReader by copying it into a buffer. That gives two separate implementations of the same CR LF / lone CR / lone LF rule, plus a wasteful copy in SplitLines. I'll move the in-place splitting next to LineReader as TakeLine and CountLines. FileText loses its two statics, SplitLines uses TakeLine after cutting at the first NUL when asked, and CollectTags calls the shared functions through the document_lines header.

The edge cases are a CR at the very end of the text and CR LF pairs: a trailing break must not add an empty line. CountLines counts breaks up to the second-to-last byte and adds one, so it has to match TakeLine exactly. A randomized test over short strings containing CR, LF and other bytes should check that SplitLines and CountLines agree with the chunked LineReader.